Composite separators from log format definitions currently go into one list shared by the whole program. Every compiled format adds to it, and line splitting reads from it. Each compiled format definition should hold its own composites, so that compiling one format never grows shared state. Format lines within one definition should still share an equal composite.

Today STTA_LogFmtPieceStore calls STTA_CompositeAdd on the global list returned by gLogFmtComposites() and stores the returned index as compositeNo, with the separator rewritten to "%%" plus that number. STTA_LogLineSplit then looks composites up in that same global list. This means the numbers only make sense against state that every compilation keeps growing, and two independent definitions become coupled through it. My plan is to give LogFmtCompiled its own composites list. STTA_CompositeAdd will take that list, and the splitter will read compiled.composites. I prefer this over, say, resetting the global list, because a compiled format then carries everything needed to split lines and no ordering between compilations matters.

The existing test counted growth of the global list and compared compositeNo across two definitions. That comparison no longer shows anything. Instead, the test should check that each definition ends up with exactly one composite, and that two lines of one definition using equal composites get the same compositeNo, which shows the deduplication still works per list. The "%%%%0" literal check stays as it is.